Every render write a client makes to the device ring does all of RingCopyWrapped's layout work again: it validates the layout and picks the conversion on each batch. It does this even though a client keeps the same sample size, interleaving and first channel from one batch to the next. Output frame size is also recomputed from the configuration on every call. This is wasted work on the hot render path, which runs under the ring lock. Render writes should reuse what was worked out for a client's layout. The bytes written and the results returned must stay exactly as they are now.

Today RingWriteRender works out the source layout on every call. sourceChannels is the interleaved count or configuration_.outputChannels, and sourcePlanes is 1 or the output channel count. It then calls RingCopyWrapped with the ring's sample form, RenderChannels(), and the client's bytesPerSample, firstChannel and buffers. RingCopyWrapped repeats its checks (valid forms, plane and channel divisibility, strides of one, whether conversion is possible) and chooses a routine each time. OutputFrameBytes likewise calls FrameBytes(configuration_) on each use. None of those inputs change between writes unless the configuration or the client layout changes. All this work happens while ringLock_ is held.

The copy routines now split into PrepareRingCopy, which does the checks once and records a refusal, block-copy flag, plane count, frame bytes and conversion, and RingCopyPrepared, which gives the same result and bytes. I want the ring to hold prepared render copies. A render write is keyed by (bytesPerSample, interleavedChannels, firstChannel), and several clients may write to one device. So a single cached plan could thrash, while per-client state would mean threading plans through callers. I'll keep a small table on the ring, kRenderPlans = 4 entries, looked up linearly under the lock. On a miss, free slots fill first. Once the table is full, a rotating index, nextRenderPlan_, picks the entry to replace, a simple round-robin eviction. Clients of one device mostly share one layout, so four is plenty, and a miss only costs what every write costs today. RenderPlanLocked builds a plan with the same arguments the current call passes, so results stay unchanged, including the E_INVALIDARG, E_NOTIMPL and S_FALSE refusals the plan records.

The plan depends on configuration_ (outputChannels, outputSampleBytes, RenderChannels) and on render_'s plane count and strides. In RingConfigure I clear the table by setting renderPlanCount_ and nextRenderPlan_ to zero, and I cache frameBytes_ in the same place. Then OutputFrameBytes becomes an inline read of frameBytes_. The constructor zeroes the new members. One thing still needs a look: whether render_ can be reallocated anywhere other than RingConfigure, such as on a rate change or a ring resize. The header comment says a reallocated ring needs a new preparation, so any such path must also reset renderPlanCount_. Lookups and inserts stay inside the existing QueuedSpinLock, which the "Locked" suffix marks.

The header needs to include RingCopyWrapped.h for RingCopyPlan and must declare the RenderPlan struct and the new members. The BufferedStreamClient input path gets the same treatment per client, invalidated in ClientConfigure.

Tests should pin down several things. Render output bytes and HRESULTs must match the old path for interleaved and planar clients, several firstChannel values, and differing bytesPerSample. Five or more distinct layouts must cycle through eviction and still write correctly. A reconfigure that changes output channels or sample bytes must not reuse a stale plan. A refused layout must return the same error every time it is looked up from the table.